The PCA menu command is currently a no-op, so choosing it leaves the molecule exactly where it was. It should orient the structure along the principal axes of its CA atoms, centring them on the origin. Afterwards the bounding box must be up to date, and the spline must be rebuilt when a spline style is showing. In an atom style the spline may stay stale until the next spline style needs it. A model with no residue table, or none with a CA atom, must be left alone without a repaint. Its tests, disabled until now, should run.

Today `MainFrame::runPca` is an empty body marked as not written yet. The tests that expect PCA to centre the CA atoms on their principal axes, and to leave the spline stale in atom styles, are disabled. I am filling in the handler and turning those tests back on.

The handler first returns early when there are no atoms or no residues. It then asks the model to orient itself to its principal axes, and it returns at once if that reports failure, which probably means there is no CA atom to fit. I am leaning on that result rather than scanning residues for `atomCa` myself. That keeps the CA test in one place. It also means a model with CA-less residues is neither moved nor repainted. When the atoms do move, I clear `splineValid` so no cached spline survives. I recompute the bounding box over every atom. I rebuild the spline with `ensureSpline(true)` only when `renderStyle` lies between `Bspline` and `Cartoon` inclusive. Other styles keep the stale spline until a spline style asks for it. Only then do I call `Refresh(false)`.

The new test clears `atomCa` on every residue and runs ID_PCA. It pins that no repaint happens. It also pins that atom 0's x and `boxMin[0]` are unchanged, so an early return cannot still recompute the box or touch coordinates. Stdout is captured so any output does not clutter the run. The existing test for a missing residue table covers the other early exit. I still need to check that `orientToPrincipalAxes` really returns false when no residue has a CA, and that it only reorients the coordinates. The handler relies on it for both the no-op path and the centring.